When the tray host restarts while the desktop program is starved or stopped, for example on a heavily loaded machine, the program never brings its icons back and never shows the "Tarvello restored" balloon. By the time it looks, the tray host is already running again. Any restart of the tray host should make the icons dock again and show the balloon, whether or not the program was running at the moment the old host went away.

Right now Tray::OnTrayWindowChanged just calls WatchTray. From the way the bug shows up, WatchTray probably recreates the icons only after it has seen the tray become unavailable in between, so the program needs to observe an absence first. That needs a closer look. If the program is stopped with SIGSTOP, or simply doesn't get scheduled, the old host's exit and the new host's start pile up. When it finally handles them, the tray is already available and nothing seems to have changed, so the icons stay gone. The fix is to treat the change notification itself as the trigger, without waiting for an observed gap. I'll queue one handler that re-reads QSystemTrayIcon::isSystemTrayAvailable(), stores the result in available_, and calls Recreate when the tray is there. I'll also add a trayChangePending_ flag so that the burst of notifications (old host ends, new host starts) produces a single recreation rather than one per event. The handler has to return early if removed_ is set, so an icon that was deliberately removed doesn't come back.

The test should cover both the normal restart and a restart that happens while the program is stopped. For the second, I send SIGSTOP before stopping the tray host and SIGCONT only after the new host is up. In both cases I check that the three windows dock again and that "Tarvello restored" appears after the mark. A SCOPED_TRACE will label which of the two cases failed.